Pages in the panel have no way to ask the user to pick a colour. Settings such as LED colours need the system colour chooser, started from the current value, and need to know when the user cancels so the old colour is kept.

PageView is the abstract interface that pages use to reach the host window. It already offers services such as ShowWarning and EnableTimer, but nothing for choosing a colour. A page that edits a colour therefore cannot open the system chooser without depending on the concrete form. I am adding a virtual ChooseColour that takes the starting colour as 0x00BBGGRR and returns an optional uint32_t, which is empty when the dialog is cancelled. An optional is clearer than a sentinel colour, because every 24-bit value is valid.

I give it a default body that returns nullopt instead of making it pure. That way, probably existing test fakes and other views do not all have to implement it. TAudioMainForm overrides it and forwards to window_.colourDialog.Choose. SetLedForm binds the same colour dialog into the LED form. The header needs <cstdint> and <optional>. A test should pin down that the default reports cancellation, and that a fake returning a value gets applied while nullopt leaves the colour unchanged.